Backing up a file before cleaning fails when the file's name is long. Each backup copy is named with a time stamp and running number in front of the file's name, so a name near the 255-byte limit pushes the copy's name past it and no copy is made. Copies of such files should still be made and still be read back from the index with their full original path. Shortened names must stay valid, escapes included.

In DiskCleaner::Clean the copy target is the data folder plus stamp, ".", a zero-padded number, "_" and row.name. platform::copyFile gets that path. Only ERROR_FILE_EXISTS leads to another try, and any other error breaks out of the loop. An over-long name therefore means no backup at all. Host names may hold 255 bytes, and characters such as a colon become three bytes in their Windows form. So the name alone can already fill the limit, before the prefix is counted.

I only need to shorten the part of the name that goes into the copy's file name. The index line keeps the whole path, so nothing is lost when restoring. I'll put this in a small helper that takes the prefix and the name. It returns them joined when they fit. Otherwise it cuts the name to 255 bytes minus the prefix, stepping back past UTF-8 continuation bytes so the cut lands at the start of a character. There is one more trap. Names use U+F000 as an escape, so a cut can fall between an escape and the character it escapes, leaving a lone escape at the end. I'll count the escapes at the end of the cut name. They come in pairs, except for one parted from what it escaped, so an odd count means dropping the last one.

The test for odd names should cover a 255-byte name containing a colon. It should also cover names whose Windows form lands the cut just after a lone escape, and just after an escaped escape. The hostile-names removal test should gain a long name too, and all of them should restore byte for byte.